Every model component issues its draw each frame, even when its mesh lies entirely outside the camera's view. In levels with many models spread around the scene, that wastes a lot of rendering time, and with a software rasterizer the waste shows up directly as process CPU per frame. Models that are plainly off-screen should be skipped. Anything whose vertices might end up somewhere other than the mesh's own box suggests must keep drawing, so nothing visible ever goes missing.

Right now DrawModel looks up the material through the material manager. It bails out only when there is no material, the material cannot draw, or there is no device context. After that it sets the effect variables and draws. Nothing checks whether the camera can see the mesh. The mesh filter already keeps a bounds centre and extents, and the camera has a frustum with an Intersects test, so the pieces for a cull exist. They just aren't used here.

I'll add a private const helper, IsOutOfView, and call it right after the CanDraw check and before SetEffectVariables. That way a culled model costs no effect setup. The helper moves the mesh's local box into world space with ViewFrustum::Transform and the owner's world matrix, then asks the camera frustum whether the box intersects. The test runs per model component. I could cull at a higher level, but that would need each material's rules spelled out somewhere else.

The helper must return false, meaning "draw", whenever the box can't be trusted. That covers a missing camera in the scene context and a missing game object. It also covers an animator, because bone skinning moves vertices beyond the bind-pose box. And it covers materials that don't report IsPlacedByWorld, since their shaders may place vertices some other way. The new includes for CameraComponent, GameObject and TransformComponent pull in what the helper touches. Only the main draw path gets culled; whether the shadow path should also skip is something I still need to look at. A test should check that an off-screen static model issues no draw, while skinned models, non-world-placed materials and camera-less scenes still draw. The benchmark's process-CPU column is where I'd probably look for the gain.